The test IRC server always reports the network name ZephtalNet in its 005 reply. Tests that now run two servers at once, such as several windows each with its own connection, cannot tell from the network name which server a session reached. Each test server should be able to report a distinct network name.

The test server class writes its config in code before starting. It builds a [Global] section with a fixed Name of irc.zephtal.test and a fixed "Network = ZephtalNet" line, and that value is what the server announces in its 005. The application now opens several windows, each a session with its own connection. A test that brings up two of these servers will therefore see the same network name from both. I want each server to say which one it is, so assertions can check which connection went where.

I'll follow the existing SetTls pattern: a setter that must be called before Start, a member that defaults to "ZephtalNet", and the config text built from that member. The default keeps every existing test unchanged. I'm leaving the server Name line as it is, since the 005 network token is what a session probably reads as the network. A test should start two servers with different names and check that each session reports its own.